The command-line code checks UTF-8 in two places. Printable, which cleans stored text before it reaches the terminal, and the quoting helper that the argument parser uses for values in error messages each carry their own hand-written decoder. The two agree today, but they are written differently and could drift apart as either one is edited. I want a single place that decides what counts as a valid sequence and a control character, used by both. Printable's output and the quoted form in parse errors must not change.

Printable in the formatting file relies on a local sequenceLength helper. That helper returns the length of a valid UTF-8 sequence, or 0 when the bytes are not one. It rejects lead bytes below 0xC2 and above 0xF4, broken continuation bytes, overlong E0 and F0 forms, ED surrogates, and F4 sequences past U+10FFFF. Printable then turns invalid bytes, C0 controls other than newline and tab, DEL, and C1 controls (0xC2 followed by a byte below 0xA0) into U+FFFD. Plain printable ASCII is returned as it is. The parser file's quote repeats the same rules inline with its own length logic, but it escapes instead of replacing: a backslash before quotes and backslashes, \n and \t for those two, and \xHH for any other byte that is rejected. Two copies of the same rules is the real problem.

My plan is to move both functions into one shared text unit under the cli directory. Printable keeps its name and quote becomes Quote. Both are built on one sequence-length helper. The formatting file then no longer needs its own helper or <algorithm>, and the Printable declaration leaves the format header. The parser's quoteList calls Quote. The parser-local UsageError probably belongs in the same shared unit so that other command code can raise it. I still need to check where it is thrown. Merging the two functions into one with a mode flag is tempting, but they produce different output, so I keep two functions that share only the validity check.

Tests should pin down that nothing changes. For Printable, check the ASCII fast path, that newline and tab pass through, and U+FFFD for ESC, DEL, C1, stray continuation bytes, C0/C1 leads, overlong E0 80 and F0 80, ED A0 surrogates, F4 90, and a truncated sequence at the end of the string. For Quote, check the same inputs come out as \xHH escapes, a valid multi-byte character stays whole, and quotes and backslashes are escaped.